The tools' process setup is POSIX-only: it uses fcntl, /dev/null and SIGXFSZ directly, so the tools cannot be built or run properly on Windows. Standard streams and the file-size limit should behave as documented on both POSIX and Windows.

Right now prepareProcess calls openStandardStreams. That function probes descriptors 0 to 2 with fcntl and opens /dev/null on any that is closed. prepareProcess also ignores SIGXFSZ through std::signal. Both pull in fcntl.h and csignal, which ties this reporting file to POSIX, and kervls calls openStandardStreams too. The platform-specific work belongs behind the new system interface in archive/System.h, which has a POSIX and a Windows implementation. On Windows, stream preparation puts the streams in binary mode instead. So I am deleting openStandardStreams here and calling prepareStandardStreams and ignoreFileSizeSignal instead of keeping #ifdefs in this file.

The header comment for prepareProcess needs updating, and the declaration of openStandardStreams has to go. Callers such as kervls have to switch to prepareStandardStreams. A test should check that with descriptor 1 or 2 closed, a file the tool opens does not receive messages meant for the terminal. It should also check that a write past the file-size limit is reported as a failed write.